The bundle swap works on path strings, so it depends on the working directory and follows symbolic links. If something in the install directory is renamed or replaced while a run is in progress, a check, a rename or a recursive removal can act on a different entry than the one intended. unzip opens the archive by name again, after that name has been checked. Old bundles are deleted before the new ones are known to be on disk, and two runs on one directory can overlap. The swap should stay inside the install directory, act only on what it checked, and never lose both bundles.

Today SwapBundles builds every path with AppendPathToString(installDir, name) and passes it to boost::filesystem. RefuseArchive rejects an archive that is a directory, or whose parent, after fs::canonical, falls outside the install directory or inside a bundle. Exists follows links. The bundles are moved aside with fs::rename. unzip then runs once per archive on the path, with a leading "-" turned into "./" by AsProgramArgument, and it runs even when the archive is missing. The result is accepted when every present archive unpacked cleanly and both bundle paths exist, and that existence check also follows links. The backups then go through fs::remove_all. Nothing is flushed to disk.

Every one of those steps resolves its path again from scratch. Between the canonical check and unzip opening the file, a directory can become a link. A bundle name that unzip turned into a link still passes Exists. remove_all walks whatever directory sits under the name when it runs. Once the old bundles are removed, a crash can leave neither the old nor the new ones on disk. I could tighten the string checks, but they would still race with the operations they guard. So I am moving everything onto a single descriptor of the install directory, opened once, and using the *at calls for every operation after that. Where a path is in effect checked, I check the open file and not the name.

The work splits into phases. PlanSwap normalises both names, opens the install directory and finds each archive. FindArchive opens the archive's directory relative to install. InsideInstall then climbs ".." from that directory and compares device and inode until it reaches the install directory, rejecting it if the step just below is one of the bundles. The climb is bounded at 4096 levels and stops at the root. After that the archive is checked as a regular file and opened with O_NONBLOCK, so a FIFO that takes the name in the meantime cannot block the run, and the opened descriptor is checked again. A missing archive or directory is accepted. EACCES or EPERM marks the archive present but unreadable, and in that case Unpack fails the swap. MoveAside uses lstat-style EntryKind, so a dangling link under a bundle name is moved too. An unreadable status rolls back what was already moved.

unzip now reads the checked file through its open descriptor. The descriptor is passed as kPassedDescriptor, and unzip opens it as kPassedFileName, so the "./" prefix hack goes away and the name contains no pattern characters. That needs a new runProgram signature in SwapWorld, spawn file actions in RunProgram, and stdin on /dev/null. OpenClosedStandardDescriptors makes sure no descriptor opened later lands on 0–2. Any fake SwapWorld in the tests has to take the extra argument. After each archive, BundleNamesSound requires each bundle name to be absent or a real directory. The final check uses IsRealDirectory rather than following links.

KeepNewBundles calls syncfs on the install descriptor before removing anything old. If syncfs fails, the old bundles are restored. RemoveTree removes recursively through directory descriptors opened with O_NOFOLLOW. When that open hits ELOOP or ENOTDIR, it unlinks the entry instead of descending, so a swapped-in link gets removed rather than followed. RestoreOldBundles fsyncs the install directory after renaming the backups back. InstallDirectoryLock takes a flock on the directory so that runs take turns. The caller probably needs to hold it around the swap, and that still needs a look.

The tests should cover the following. An archive reached through a linked directory outside install, or inside a bundle, is Skipped. An unreadable present archive ends in Restored. A fake unzip that leaves a bundle name as a link causes Restored, and the link's target is left untouched. An archive named "-x.zip" unpacks. A dangling link under a bundle name is backed up and put back. A missing archive is never passed to unzip.